The daemon always keeps its last 4000 log lines in memory, with no way to change that, and a connection that has ended stays in memory until another client is accepted. Long runs and memory-checking tests need to set how many log lines are kept (zero included) and to be able to clear out ended connections on demand.

Today the log writer appends every message to the log book's `lines` deque and pops the front once it passes a fixed file-local `kLogKeep`. I'll give the log book a `keep` field, copy it from `VmdConfig` in `VmdStart` next to `log_quiet`, and have the writer append only when `keep` is above zero. The default stays 4000, so current callers see the same behaviour. With `keep` at 0, `VmdWaitLog` and `VmdLogLines` have nothing to look at, and the config comment should make that plain. The local `kLogKeep` here goes as well. `kFramesKeep` and `kFrameBytesKeep` also go from this file; I still need to confirm they are unused here or live somewhere else.

Ended connections are only reaped on the next accept. A public `VmdReapEnded` does the same: it calls `Reap` under `links.mu` to collect the ended connections, then joins their reader threads once the lock is released. Joining outside the lock matters because the reader threads take `links.mu` themselves, for example when a disconnect frame is handled, so joining while holding it could deadlock. A test should end a connection, wait with `VmdWaitEnded`, call `VmdReapEnded`, and check that nothing of that connection is left. It should also check that the number of kept log lines never goes past `log_keep`.